The test helper that records panel writes exposes its captured output under a French member name, `lignes`. Most of the test code's own helper vocabulary is English, and the scenario grammar tests are being moved from French helper names to English ones. This leftover makes the shared test API inconsistent. I want the recorded-writes member of `WriteLog` to be called `lines`, with every test that reads it updated to match. The assertions themselves must not change: the same panel writes, in the same order, are expected as today.

In this supervision test file, each test creates a `WriteLog` named `ecritures` and then checks what it recorded through `ecritures.lignes`. Some tests compare it to a `Lignes` list of "Control.Property = value" strings, such as the identity group and car pictures at construction, or the lamp colour, word and remaining places for occupancy. Others assert that it is empty. The `Systeme` and `Journal` tests use the same member in the same way.

The mismatch is in naming only. The helper's type and most of its surroundings are English, but the member holding the captured writes is French. Elsewhere, helpers such as `seule`/`erreurSeule` in the grammar tests are becoming `only`/`onlyError`, and a `rang` lambda in the layout tests becomes `position`. Renaming the member to `lines` follows the same direction.

I could rename the `Lignes` alias as well, or the local `ecritures` variables. I leave both for now. The local names belong to each test and do not form part of the helper's interface. `Lignes` appears in many expectations, so renaming it would widen the change without helping anyone read the member access. The one thing that must stay consistent across the suite is the member name, because the suite won't compile while the header and any reader disagree. The `WriteLog` definition has to change together with every use in this file, the barrier-system tests and the journal tests. I still need to search the project for any other reader of `.lignes`, including helpers outside these test files that may touch it.

The rename shortens the member by one character. The continuation lines of the multi-line `Lignes{...}` initialisers are aligned under the first element after the opening brace, so in this file I shift them left by one column to keep them aligned. No expected strings change: "GroupBox14.Caption = Sortie Sud", "Image6.Visible = 1" and the occupancy lines built from `propertyText` all stay the same. The emptiness checks after non-passage kinds and after a missing authorisation remain `empty()` checks.

No new test is needed, since behaviour is untouched. The existing suite is the check. It has to compile against the renamed member and pass with the same recorded sequences as before. If anything fails at runtime, something other than the name has changed.